When two PCs bind the same camera at about the same time, each one sees the camera as free and writes its own patient. Whichever writes last silently wins, and photos end up filed under a patient nobody at the other PC expected. Binding should be serialised per camera. The later PC waits for the earlier one and then sees the patient already bound. It changes nothing and learns who holds the camera. It replaces that binding only when the user, having been told, asks for it. This has to hold on both SQLite and PostgreSQL.

The backend tests run once per engine through a table of kinds. Today each kind has a single `connect` function that prepares the test's database and returns an open `CADODatabase`. For PostgreSQL that means asking the shared server to create the test's database on every call; the comment says the first call for a place makes it empty. That is fine while every connection is opened on the test thread through `Connect()`. It is awkward for the test I need, where a second PC opens its own connection on another thread and binds while the first connection holds the camera. I don't want that thread going back through database creation. I also don't want it going through a helper that raises gtest expectations on the fixture.

So I split the kind into three parts. `backend` makes a fresh engine, and `location` returns where the test's database lives, or an empty string with the reason. `Connect()` asks for the location once, keeps it in `m_location`, and opens a new `CADODatabase` over a new backend each time. The extra thread then needs only the engine factory and `m_location`.

The third part, `waiting`, lets the test prove that the surgery thread really blocks, rather than merely finishing after the commit by luck. PostgreSQL can say this: counting `pg_locks` rows that are not granted gives the number of sessions waiting on a lock. SQLite has no such view, so its entry is null. There the test relies on the outcome alone: a `Held` result, and the earlier patient still bound. With a count available, the test polls every 20 ms for up to 20 seconds. It expects exactly one waiter, and expects the surgery thread not to have finished while reception still holds the camera.

On the product side, `CADODatabase` gains a way to begin a transaction that takes a hold named after the camera. Each backend needs its own form of this. For SQLite that is `BEGIN IMMEDIATE`, because a transaction that reads first could not take the write lock later once another connection had written under WAL. For PostgreSQL it is probably a transaction-scoped lock keyed on the name, which I still need to write and check. `CCameraBinding::Bind` takes the patient the caller last saw on the camera, and returns `Bound`, `Held` or `Failed`. On `Held` it fills in the holder's ID and name. `CTablePatient` needs a way to clear a binding key while keeping one patient. `CWindowActions::BindCamera` records what it saw before the picker opens. It asks before replacing a holder it learns of, and loops with a guard.

The edge cases the test pins down go in order. Reception takes the hold and binds Ann; the surgery binds Bo via a lower-case camera code, waits, then gets `Held` with Ann's ID and name. The test query finds only Ann under the key "chair 7", so codes and names probably match without regard to case. Binding Bo again, naming Ann as the patient seen, replaces her. Binding Bo once more with nothing seen is still `Bound`, since he already holds it. A stale caller that saw Ann and tries to bind Ann gets `Held` with Bo's ID and overwrites nothing.

The last steps check cleanup. After `Unbind`, nothing is bound. A plain `Bind` then succeeds at once, which shows no hold was left behind by the earlier commit or by the binding object.

The thread writes `result` and `holder` and sets an atomic `finished`. I read `result` and `holder` only after `join()`, and I reset the thread's database before joining so its connection closes on its own thread. For SQLite I still need to confirm that the busy timeout outlasts the wait while reception holds the lock.